The C header only partly describes the payload clients. Hosts have text send and accept declarations but no word on how they behave, and no way to create, destroy or reset a client. The audio (vux) and signalling (zyn) clients have no declarations at all. Host authors cannot tell from the header how to call these clients, what a verdict looks like, or how errors are reported. I want all three families (vux, zyn and kwo) declared and documented with one shared contract, so that bindings can be written from the header alone.

Near the end of the header, kwo_client_send and kwo_client_accept are declared with no comment. Nothing else covers the payload clients. There are no audio or signalling entries, and nothing tells a host about format values, the tag prefix on sent bytes, the JSON verdict shape or the last-error behaviour. The C++ side now has one shared helper frame, with client_send, client_accept, client_reset and host_bytes, that every family's exports go through. Because of that, the rules really are the same across the families, and the header can say them once.

So I'm writing one "common rules" block before the per-family sections instead of repeating the contract three times. It covers these points. Format 0, 1 or 2 picks CBOR, Protobuf or FlatBuffers, and anything above 2 means CBOR. Sends lock the client, then the node, then the MLS session, in that order, and return the tag as 4 bytes little-endian followed by the envelope. A failed send returns {NULL, 0, 0} and sets the last error to "bad handle" or to a "node: " message. Accepts empty the last error on entry and never set it. An unknown client on accept gives exactly {"status":"error","reason":"bad client"}, which matches kBadClientVerdict and the no-set rule in client_accept. Creates, destroys and resets never touch the last error, and a reset of an unknown handle is ignored, as client_reset shows. Each family section then covers only what differs: the keys in its verdict, its duplicate or late rule, and its own early checks.

The edge cases are where the text has to be exact. NULL data with a zero length means no bytes, as host_bytes defines. Audio sequence numbers are 16 bits and wrap from 65535 to 0. An accept counts as "new" when the number is above the source's highest or 32768 or more below it. A replaced key phase keeps its window for ten seconds, and after that the accept gives the "epoch stale" error. For signalling, a code outside the eight listed fails with "bad signal N" before any handle is looked up. Text that is not well-formed UTF-8 likewise fails with "utf8: " before any lookup, which fits the checks() step that client_send runs ahead of the lookups. The zyn and kwo windows each remember the latest 10000 entries and empty when the epoch changes. A zyn duplicate sets only "request_id", while a kwo duplicate carries the whole message.

Earlier in the file, kwo_client_send and kwo_client_accept are already declared. The new section declares them again. C allows this only if the prototypes are compatible, so I need to compare them parameter by parameter, or drop one of the pairs so the header cannot drift out of step with itself.

Other work follows from this. The vux and zyn exports, plus kwo create, destroy and reset, need C++ definitions that go through the shared frame. Their QEL_EXPORT names must match these prototypes. Any host bindings or symbol lists probably need the new entries as well.

Tests should pin down the following:
- the exact bad-client verdict string, and that an accept leaves the last error empty even after a failing send;
- a failed send returns a null buffer with "bad handle" for each kind of unknown handle;
- the 4-byte little-endian tag prefix;
- verdict keys come in the documented order, with nulls where a key does not apply;
- vux wrap-around at 65535 and the 32768 threshold;
- vux "epoch stale" once the ten-second window has passed;
- zyn duplicate and kwo duplicate verdicts;
- a zyn signal refused for its args schema does not record its request id;
- format 3 behaves like CBOR.